The skill purchase step can only hand out full shop rows for a filter. Each row holds every column formatted as text: costs, mastery, page, course dice and prerequisites. Some callers want only the item names, for example a player that reads nothing but the first column. Today such a caller has to build every row and then throw away all but the name. The step should offer a plain list of offered names for any filter. The list must match the first column of the rows exactly, in the same order and with the same offered/category filtering.

Right now `SkillPurchaseStep::ShopRows` does everything in one function. It branches on the filter: talents for `kTalentFilter`, proficiencies for `kProficiencyFilter`, and skills for any `IsSkillFilter` value. Each branch walks that record type's `pHead` linked list and keeps records for which `Offered(book, name)` holds. Skills are also narrowed to the filter's category unless the filter is `kAllSkillsFilter`. The kept records are formatted inline into string vectors, with `Printf` calls for the BP cost, the `AdjustCost` value, `MasteryBase` and course dice, plus the joined prerequisites.

A names-only query needs exactly the same selection. What it doesn't need is the formatting. Copying the three loops into a second function would invite drift: someone later changes the skill category test in one place and not the other, and the names stop lining up with the rows. Calling `ShopRows` and taking `row.front()` would keep them in sync. It would also do all the formatting just to discard it, though it is the cheapest thing to write.

So I'll pull the walk out into a file-local template, `VisitOffered(filter, visit)`. It keeps the existing branch structure and hands each offered record, by const reference, to a callable. The skill condition turns from an early `continue` into a positive test: offered, and either all-skills or a matching category. I need to read that negation carefully so the filter doesn't change. Per-type formatting moves into three `ShopRow` overloads for `CharacterTalent`, `CharacterProf` and `CharacterSkill`. Each builds the same columns as today. `ShopRows` then becomes a generic lambda that pushes `ShopRow(record)`. `ShopNames` is another lambda pushing `record.name`, which works because all three types have a `name` member. Overload resolution on the record type replaces the per-branch formatting, and the order stays list order.

Edge cases: a filter that matches none of the branches still yields an empty result for both functions. A record whose book is not in use must not show up in either list. The declaration of `ShopNames` goes in the class header next to `ShopRows`, with a comment saying it is the first column of the rows. I should also check that nothing else relied on `ShopRows` formatting details, though I'm keeping those identical.

The test should loop over every filter from 0 to `kStpFilterCount` and assert that `ShopNames(filter)` equals the first column of `ShopRows(filter)`. That pins the two to the same selection and order. Its fixture should include a skill set to an unused book, plus one talent and one proficiency so those filters aren't empty. A direct expectation should also check that the all-skills names are exactly the offered skills in list order, with the unused-book skill left out.